The terminal's input path keeps a copy of the line being typed, but it cannot tell text the shell holds from keys a full-screen program (an editor, a pager) took one by one. The risk check on the AI's raw input therefore treats a later Enter as handing that text to the shell. Separately, when the AI's command is interrupted with Ctrl+C, the terminal stays claimed by a command that will never print its end, so nothing new can be started. The tracked line should record whether any of its text could be in the shell's line, and an interrupt should free the terminal.

Today `walk_input` applies each character to `core.line`. Ctrl+C and Ctrl+U clear the line. A plain Enter clears it too, unless it is held as a dangerous command. Backspace and Delete remove the last character, and every other non-C1 character that reaches the end of the loop is appended. The state does not record who was reading those keys at the time. The new classifier in the control layer reads this line through `input_state()` to decide whether an Enter or Ctrl+D would hand earlier text on. So text typed into, say, an editor in raw mode looks exactly like a half-typed shell command. The other gap is the command claim on `SessionCore`. It is only reset by `release_command_claim` with a matching serial. When the user or the AI sends Ctrl+C, the command dies without its end mark, and the claim probably lingers until something else notices.

For the first gap, I record the owner per write rather than per character. I ask `internal::foreground_of(core).full_screen_program()` once at the top of `write_terminal` and pass the result into `walk_input`. That call takes `child_mutex` and `master_mutex`, so I make it before locking `line_mutex` to keep those locks from nesting. The flag in `LineState` needs a precise meaning: every character of `line` went to a full-screen program. `append_to_line` gives it that meaning. On an empty line the flag takes the current `to_program`, and any character typed to the shell clears it until the line is empty again. A mix of program keys and shell text is therefore treated as shell text, which is the cautious reading. `clear_line` resets both the text and the flag. I route every place that used `line.clear()` through it: Ctrl+C, Ctrl+U, the passed-on Enter, and the confirm path.

For the second gap, `walk_input` notes in `Walk::interrupted` whether a Ctrl+C was among the passed bytes. Ctrl+U does not count, because it only erases the line and interrupts nothing. After `write_pty` succeeds and the line lock is released, `drop_command_claim` resets the claim under `claim_mutex`. The held-command branch, which writes a lone Ctrl+C and returns, drops the claim the same way. I drop the claim only after the write succeeds, so a failed write leaves the claim as it was. Resetting unconditionally, instead of checking a serial, is deliberate. An interrupt ends whatever command holds the terminal.

Edge cases. Backspace goes through `remove_last_character`, which I leave alone. If backspacing empties the line, the next character still re-seeds the flag, because `append_to_line` looks at emptiness. The foreground is sampled once per write, so a program that starts mid-write is classed by the state at entry, which is acceptable. A failed foreground query counts as "not the shell", and `full_screen_program` additionally needs non-canonical mode. So a failure only marks text as the program's when the driver also reports raw mode.

Tests should cover several cases. Text typed while a raw-mode program holds the terminal is marked as the program's, and a later Enter is not classed as handing it on. The classifier probably relies on `has_typed_line` honouring the flag, which I need to check. Mixed program and shell text is not marked. Ctrl+C, both in a normal write and while a command is held, empties the claim, and Ctrl+U does not. Approving or declining a held command leaves the flag cleared.